The form test bench cannot yet drive the window against simulated HID devices. It takes an arbitrary backend pointer or falls back to the null backend. Tests need a simple way to start the form with a simulated device backend they can plug devices into, while keeping the existing no-HID default. Without it, connect and read behaviour can't be covered in scripted form tests.

A report a device sends immediately after being claimed can also be missed. That would make such tests flaky.

Today FormBench takes an optional IHidBackend pointer and hands the window either that pointer or its NullHidBackend. I want the bench to own a SimBackend, built on the virtual Loop, when asked for simulated devices. Callers then don't need to construct and keep a backend alive themselves. An enum choice (None or Simulated) reads better in tests than passing a raw pointer. Member order matters: Sim must be declared before Hid and Form, because Hid's initializer reads Sim and Form reads *Hid. When the backend is simulated, the loop must also not count as idle while the simulation has work in flight, so I set Loop.Busy to Sim->InFlight(). Otherwise the scripted operator could step on before simulated I/O completes.

A second cause of flakiness is in THidDevice::StartReading. It launches the read thread and returns right away. A report sent right after the claim can arrive before the thread's first BeginRead. So the read thread should signal once it has made its first read attempt, or once it finishes. StartReading then waits for that signal, capped at two seconds so a stuck thread cannot hang it. Tests should pin down that a report sent immediately on claim reaches the data handler, and that the default bench still uses the null backend.